When a form ends (its run cancelled, its window closed, or the control opening another form), the form's Terminate script and its instances' Class_Terminate still run. If one of them shows a box and the window is closed under that box, the rest of the script carries on against a form that has no windows left. The view or its objects can also go while script frames still hold them, and an open or reload from outside does not wait. A window closed during the form's end should stop what remains of that end quietly. Anything that would end or replace the form should wait until the running script has returned.

Today CancelRun runs the page's m_terminate script, and EndScriptInstances lets the engine release the script variables so that Class_Terminate runs. Around that release, EndScriptInstances bumps m_entryDepth by hand and drops it afterwards. WindowProc already handles the window going while an entry runs: it sets m_goneUnderEntry and leaves EndForm to later. But the view has no way to tell that what runs is the form's end. Nothing tells the engine to stop either, so a Terminate that showed a box goes on to its next statements and may show more boxes for a form that no longer exists.

The hand-made increment and decrement is part of the trouble. It raises the depth, so a window closed under a Terminate's box is marked as gone under an entry. But it lowers the depth without taking the outermost-entry path that XEntry's destructor and LeaveEntry take. So the deferred end, close and delete that m_goneUnderEntry stands for are probably never carried out from here. I replace it with an XEntry, so the view, its objects and its frame stay standing until the Terminate returns, and then go through LeaveEntry like any other entry. I also add an m_endingScripts flag. CancelRun and EndScriptInstances set it with std::exchange and restore the previous value afterwards, so nested ends keep it right. When the window goes and that flag is set, StopEndingScripts calls InterruptScriptThread on the base script thread. The current Terminate then stops at its next step, and the instances after it go without their scripts. I prefer one interrupt to checking the window's handle in every script-facing call, because the engine already knows how to unwind.

Callers from outside, such as the control's reload and a downloaded form's open, need to wait as well. AfterEntriesEnd only accepts a task when the window went under an entry, so I add WhenEntriesEnd, which accepts one whenever any entry runs. LeaveEntry now posts every queued task with AfxPostUiThreadTask once the outermost entry returns. It posts them and never runs them inline, because the caller of that entry may still be using the form's objects as it unwinds, for example an object's click after its script. If no loop takes a posted task, LeaveEntry traces that it was dropped. EndScriptInstances also saves and restores m_openPending, alongside the close, end and parent-close flags it already restores, so that an open asked for by a Terminate does not replace the form that comes next.

Other code changes with this. The ActiveX document template ends the open form first, asking about unsaved input, and refuses an open requested while that end is under way. It opens nothing if the frame went during the end. Serial-port permission returns SCRIPT_E_STOPPED if the form's window went during its question. The document now forgets its allowances after the base DeleteContents, so Terminate scripts still run with what they were allowed.

Tests should close the window while a Terminate's box is up. They should check that the script shows nothing more, that later Class_Terminate scripts are skipped, and that the view is destroyed only after the entry returns. They should also check that a reload requested during an entry runs once, after it ends, and that a Close or open asked for by a Terminate leaves no pending state behind.